Exporting cards as PNG or JPEG from the preview window only asks for a single file name and numbers the pages. It cannot name each image after its QSO, as the command line can with a pattern like "{Call}-##.png". The preview's image export should accept the same patterns and produce the same file names as the command line, so users get matching results whichever way they export.

Today the command-line tool holds the whole naming rule in a local imageNames helper. That rule is: the last run of '#' in the pattern is the page number. Each {Field} comes from the first record printed on that page, and a page with no record of its own takes the previous page's record. Names that come out the same are made unique with uniqueFileNames. A plain pattern that would name several pages without a '#' throws EQRError. The helper reads fields straight from a LogTable, so the preview window cannot reuse it. I will move the logic into cardfilenames as cardImageNames and give it a value(record, field) callback, so each caller supplies fields its own way. The command line passes a lambda over the log, and the preview passes its own lookup, or empty values for a loaded report.

The extracted version parses the pattern once up front, then parses each page's name again, without an error sink. If parsing fails or the pattern has no fields, it falls back to plain page numbering. It guards the size of firstRecord with max(pageCount, 0) so a negative count cannot misbehave. Record -1 means "before any record", and the callback must return an empty string for it. The command-line lambda now handles a null log and a negative record itself. Tests should cover a page with no record inheriting the previous one, field values with characters such as '/' being made safe ("VP2E/W1AW" becomes "VP2E-W1AW"), duplicates being numbered, and the throw for a '#'-less plain pattern over several pages.